When the host process is killed without a clean shutdown, GNOME or KDE can stay pointed at its local HTTP proxy or PAC address. The user's desktop then loses connectivity. The next start should notice this and put the user's earlier proxy mode back.

Right now SystemProxySettings keeps only in memory the mode it found before setting the proxy (savedProxySetting). The PAC address it hands to gsettings or kwriteconfig5 is not kept at all. A clean Shutdown calls resetSystemProxy when isProxySet is true. A killed host never does this, and the next host starts with an empty saved mode. So I need to expose the saved mode and the PAC address in use, giving savedMode() and a new givenPacAddress that is cleared at each set and filled in PAC mode, so that the plugin can write them to the leftover record. I also need a reset that takes a saved mode from outside.

Blindly restoring the desktop on start would wipe any proxy the user set after the crash. So resetIfPointingAt first reads the current settings. It puts back the saved mode only when the desktop still shows our values. For GNOME that means manual mode with 127.0.0.1 and the port, or auto mode with the autoconfig-url in quotes. For KDE it means ProxyType 1 with a matching httpProxy, or ProxyType 2 with the script. Command failures return false. Tests should cover a match and a mismatch for each mode and each desktop, and an empty saved mode.